Switching display units back and forth makes the What-If line length drift. Each switch reads the rounded text in the field and converts that, so the rounding error piles up. A length the program wrote should come back as the same value after any number of unit switches.

Right now SetUnits parses whatever WfLineLength shows in the old units with ParseShown. It then reformats the result in the new units to 4 digits with FormatShown. The text is already rounded, so each imperial/metric round trip converts a rounded figure and the length creeps away from the one computed by WhatIfLineLength or copied in by NumberFieldChange. I'll keep the last length the program wrote, in feet, along with the exact text it wrote. Every write but the copy in NumberFieldChange will go through one helper, used by WfLapTimeKeyPress and by SetUnits. NumberFieldChange will also record fc.LineLength and the text when it copies into WfLineLength.

In SetUnits, if the field still holds exactly the stored text, I reuse the stored feet value. If the user has typed something else since, I fall back to parsing, as the code does today. I compare text rather than keep a dirty flag because a user edit that happens to leave the same text should reuse the value anyway. Edge cases are an empty or unparseable field, which should be left alone as it is now, and the decimal separator being part of the stored text. A test should switch units many times and check that the field text returns to exactly what it showed at the start. It should also check that a length the user typed still converts by parsing.